The UDP socket interface is gaining a signal that follows each batch of received datagrams, so a handler can defer once-per-batch work (laying out a list) until the batch ends. The in-memory test network never raises that signal, so forms running on it would not see batches end. It should be raised once per delivery round to each open endpoint, never in the middle of a handler.

Today InMemoryNetwork::deliverPending hands pending datagrams, up to a bound per call, to their endpoints' deliver and counts them, but nothing tells an endpoint that the round is over. InMemorySocketControl::deliver emits OnRecv, and when a handler runs its own event loop it queues later arrivals in backlog_ and plays them after the handler returns. I want an endpoint hook, deliveredAll, with an empty default, that the network calls after a round in which at least one datagram was delivered. An endpoint can sit on several segments and so appear in several attachments, so I keep a list of those already told and call each one only once. Delivery can detach endpoints, so I iterate over a copy of attachments_ and skip any endpoint that is no longer attached.

On the socket side, deliveredAll emits OnRecvDone only when something has arrived since the last one. I track that with a flag set in deliver. If delivering_ is set, we are inside a handler's nested loop, and the outer call is what ends the batch, so I return early. Tests should pin down three things: exactly one OnRecvDone after a round, none when nothing arrived, and none emitted from inside a handler's nested loop.